The same sequence appears in several places: call PyUnicode_AsUTF8AndSize on a str, check for a null result, and build a string_view from the pointer and size. The keyword binder has one copy. Each copy is another place to get the cast or the error check wrong. The boundary code needs one shared way to read a str as UTF-8, with identical error behaviour everywhere.

In bind_keyword I currently call PyUnicode_AsUTF8AndSize on the keyword name, check for a null pointer, and then wrap the pointer and size in a std::string_view myself. On failure, a UnicodeEncodeError (for example, a name containing an unpaired surrogate) goes to unencodable_keyword. Any other error is passed on through fetch_error. The convert header is gaining a small inline helper that returns an optional string_view and leaves the interpreter's exception set when it fails. Because the exception stays set, the PyErr_ExceptionMatches check in this function keeps working as it does now.

I choose this helper over text_from_python. That function turns the error into a Result and fetches it, which would make it awkward to tell an encode error from other errors here. It would also repeat a str check the caller probably already does. After the change, the rest of the matching logic stays the same. A test should check two things: that a keyword with a surrogate still produces the unencodable-keyword error, and that ordinary keyword names still land in the right slots.